The log window only shows lines and lets you copy all of them. You can't narrow it to the lines you care about, save what you see to a file, or clear it. There is also no way to see a slot's running totals since it was switched on. Users want the log window to have a search that filters lines, a save button and a clear button. They also want a totals view for each port panel, reached from the panel's context menu.

This header holds the resource IDs shared by the dialog templates and the code. The log window (IDD_LOG, 133) has only IDC_LOG_TEXT and IDC_LOG_COPY. Port panels have one extra command, ID_PANEL_ACCESS, for the access dialog. The new template entries need IDs to point at, so they have to be declared here first. For the log window that means a search edit, a save button, a clear button and a static that shows how many lines the search leaves. The totals dialog also needs its own dialog ID, plus three statics: a heading naming the slot and the start time, a column of names, and a right-aligned column of figures. A pair of statics keeps the figures aligned without a list view. Last comes a panel command for the context menu.

I'm choosing values that don't collide with the existing ones. IDD_TOTALS is 141. The log controls are 1101–1104, clear of 1030/1031 and 1057. The totals controls are 1111–1113. ID_PANEL_TOTALS is 32786. I still need to check that no other header in the project already uses those numbers. The template file needs kLog extended with the search first in the tab order, and a kTotals entry in kDialogs. Probably the dialog procedures will handle the filtering, saving and counting. A test should pin down that copy and save take only the lines the search leaves shown, and that the totals dialog opens for the chosen slot.